When a job running behind a shown progress window opens a dialog of its own, such as a chooser or an error report, the dialog is owned by the progress window. The progress window steps aside while a dialog is open, so the dialog is left with a hidden owner. The dialog should belong to the window the job runs in, stay on top with the keyboard, and the progress window should come back after it closes.

`OknoWlasciciela()` now returns `QApplication::activeModalWidget()` when there is one, otherwise `activeWindow()`, and only then the first visible `QMainWindow`. Once an `OknoPostepuPracy` has shown itself and taken the keyboard, it is what those calls return. A dialog opened at that point is parented to the progress window, which hides while the dialog is open. I will make the helper skip a progress window. If the modal widget is missing or is a progress window (`JestOknemPostepu`), it falls back to the active window. If that is still a progress window, it uses `OknoNadrzedneKomunikatu()`, which is probably what message boxes already use in this case. `EdytujKontrahenta` keeps its own copy of the old modal/active lookup. I will switch it to the helper rather than teach every caller to skip progress windows.

In this test file I need to include `Dialogi/WspolneDialogi.h` and add a case. It shows a plain main window, then a progress window owned by it, and waits until the progress window has the keyboard. It then execs a `QDialog` parented by `OknoWlasciciela()`, with a default button that accepts. The existing `Obserwuj` helper probably records the state while the dialog is up and presses the default button after 300 ms. The test should assert:
- the dialog was open and on top;
- the progress window was not visible meanwhile;
- the dialog's parent is the main window;
- `exec` returned Accepted;
- the progress window is visible again afterwards.